When the report reader is asked for a detail band whose number has no band place (below 1, or too high for the one-byte position), it returns 0 but leaves the host's field name unchanged. A complete band blanks the name, so this answer looks inconsistent. The refused call should also hand back a blank name.

Today the DetailAction case in RDREADTOREPORT maps the detail number through designer::detailBandPosition. When that gives position 0, it returns 0 immediately and never touches fieldName. A normal band that has finished reading returns 0 with the name blank. So a host that loops until the name comes back blank, or that reuses its buffer, can see stale text after a refused detail number. The fix is to pad fieldName to blanks with store::assignPadded before that early return. Then the refused number answers exactly as a complete band does. I could route position 0 through ReadBandToReport instead, but position 0 names no band, so blanking in place is the simpler and more correct choice.

The existing test in ActionSevenBelowDetailOneAndUnknownActionsDoNothing already covers 0, -1, -2 and 254, checking the 0 return and that counter_ stays 100. I'll fill fieldName_ with 'X' before each call and assert that fieldName() comes back empty, reporting the detail number on failure. The return value and counter checks should stay as they are.